The privilege names for backup, restore and shutdown are spelled out as separate string literals in several places: the registry hive code, the analysis thread and the restart path. A typo in any one of them would quietly fail to enable the privilege. Each name should be written once, in a shared place, and every caller should use it.

Right now TBShutdown::ExitWindows passes the literal L"SeShutdownPrivilege" to SetProcessPrivilege on NT-family platforms. The hive code and the registry analysis each keep their own file-local constants for SeBackupPrivilege and SeRestorePrivilege. The copies match today, but nothing keeps them in sync. A misspelled name would only show up as a failure to set the privilege. For shutdown that failure isn't even reported here, because the comment relies on ExitWindowsEx failing on its own.

I'm putting the three names as static constexpr members on TBPrivileges, next to SetPrivilege, which is the function that consumes them. That seems better than a header of free constants. ExitWindows switches to TBPrivileges::Shutdown, and the other call sites switch to Backup and Restore. The order in ReplaceHives' WithPrivileges call stays Restore then Backup. The strings themselves don't change, so behaviour stays the same. It is probably worth checking the rest of the project for any remaining literal uses of these names. A test could pin down that ExitWindows still calls the override with the given flags.